The EPSON and CD5220 emulations accept ESC W but do nothing with it, so host software that confines output to a window, such as a total on the right half or a scrolling message in a few columns of the lower line, draws over the whole glass instead. On EPSON, the cancelling form of ESC W is also misread: it swallows the bytes of the text that follows. Both emulations should honour their window command. Text, wrapping, the cursor and the scroll modes should keep to the window. Cancelling, re-initialising, and the EPSON rule against overlapping windows should behave as the references describe.

Today the EPSON table parses ESC W as a fixed six parameter bytes and routes it to Op::Ignore. The CD5220 table takes four bytes, also ignored. For CD5220 the length is right, so only the effect is missing. For EPSON the fixed length is wrong. ESC W n m with m of 0 or '0' cancels window n and has only two parameter bytes. The parser therefore eats the next four bytes of real text. A cancel followed by "XY" loses the XY. So EPSON needs a new tail kind whose completion depends on the second byte: two bytes when m is off, six when it is on. The existing switch convention, a number or its digit, already used for US C n and ESC _ n, should apply to m through small isOn/isOff helpers.

The screen needs a notion of a window rather than every command clamping on its own. I'll give Screen a Window struct with inclusive 0-based columns and rows and a default of the whole glass. It also gets an optional setter. With no window set, window() returns the whole glass, so every existing path keeps its current behaviour. put, carriageReturn, lineFeed, lineUp, home, clear and moveTo then read window() in place of 0 and kColumns/kRows. In horizontal scroll the rotate runs only between w.left and w.right. In vertical scroll the scroll triggers at w.bottom or w.top. The downward case grows into a scrollDown helper alongside scrollUp. Setting a window puts the cursor at its top left. A cursor move outside it is dropped, and a window that does not fit the glass is ignored.

CD5220's ESC W s x1 x2 y is different. It defines a range on one line for the horizontal scroll mode only. Rather than a second kind of window, I'll store a flag saying so. window() reports the whole glass unless the mode is HorizontalScroll. EPSON allows up to four numbered windows that may not overlap, so the firmware keeps their rectangles and ignores one that overlaps another. ESC @ must clear them, which means resetting windows_ in Op::Initialise.

Tests should pin the observable text of both lines. For CD5220: scrolling inside columns 5 to 10 of the lower line while the upper line is untouched; the window not applying in overwrite mode; ESC W 0 restoring the full line. For EPSON: wrapping inside a right-half window back to its top left; vertical scroll moving only the window's lines while dots outside stay; the two-byte cancel leaving the following text intact; an overlapping second window being ignored; ESC @ cancelling everything.